Whoever reads a model has to remember to set its name afterwards. The viewer, the exporter and the entry reader each do this their own way, with slightly different rules. Reading a model should also record the archive entry name, so a read model always carries its name, for example to name a glTF scene.

Today ReadModel builds a fresh LoadedModel, reusing the old triangle memory as spare, and moves it into `model` only when the read succeeds. Naming happens in the callers. The viewer sets modelname only on success. ExportModel sets it right after the read, even on failure. ReadModelEntry sets it unconditionally. Each of them also replaces an empty failure message with kNoVertices. I will pass the entry name into ReadModel and assign it to `fresh` before the move. A successful read then yields a named model in one step. A failed read never replaces `model`, so it does not take the new name, unlike ExportModel's current assignment on failure. Setting the name inside ReadModel is better than a wrapper or per-caller assignment, which is how the paths drifted apart.

Every call site needs the new argument. Tests, benchmarks and the fuzzer can pass "" or the item name. I can drop the kNoVertices fallbacks, but I need to confirm that ReadModel itself reports kNoVertices; the corpus test probably already expects that. A test should read with "crate" and check modelname.